The device name picked for a run is kept on the state that outlives runs, so a later run or caller can see a stale name. Composing the window's __CONFIG line also quietly changes the remembered oscillator. The device name should belong to the run alone. Building the line should change nothing it is handed.

Today Disassembler copies options.Combo1 into state.DeviceName. DecodeWord reads that field for the 2008 check and for ComposeConfigLine. The window overload of ComposeConfigLine takes RunState& and sets state.OscillatorName from SelectedOscillator whenever it lies in 0..3, so a call that merely formats text mutates persistent state. I am moving DeviceName into RunLocals, which is created empty with every run, and filling it from Combo1 at the start of Disassembler. I am also changing the window overload to take deviceName and oscillatorName as string_views. DecodeWord, only when the window's answer wins, stores OscillatorNameFrom(options, state.OscillatorName) back into state before composing, since the chosen oscillator is meant to outlive the run. The bit-decoding overload already takes a device name.

Edge case: a SelectedOscillator outside 0..3 keeps the previous name, for example "xt". Tests should set locals.DeviceName instead of state.DeviceName. They should check the per-device CP name (_CP_ALL for the PIC16C74) and check that the unselected oscillator name is kept through OscillatorNameFrom.